Today the command-line render can put a title, a subtitle and a text position and colour on the picture, but it cannot show a song's lyrics while it plays. Users who make videos of songs want the timed lyrics (an LRC or SRT file) in the lower third of the image. They want to name the file or say "auto" to use LIED.lrc or LIED.srt next to the song. An empty value should be rejected with a clear German message, and the help text should explain the option.

The parser in this file knows the render-only options: output, preset, text, font, subtext, text-position, text-color, quality, from, to, jobs, quiet and disc-image. ReadRender copies them into RenderOptions, and DescribeCommandLine lists them with German help. RenderOptions now has a QString lyrics field, and RenderRequest has a std::string lyrics field that holds a file, "auto" or nothing. So this file has to accept a new "lyrics" option and fill that field. Without it the render path never sees a lyrics file. I add a kLyrics constant and put it in RenderOnly, so it gets the same handling as the other render-only names.

In ReadRender I copy parser.value(kLyrics) into options.lyrics, next to subtext. An unset option leaves the field empty, which means "no lyrics". One case needs care: the option is set but its value is empty, as in --lyrics "". Treating that as "no lyrics" would hide a typo. So I return Bad with "--lyrics braucht eine LRC- oder SRT-Datei oder auto." I don't check here whether the file exists or can be read. Other code now has LyricsFileText for missing, unreadable, too large and no-times files, and SkippedLyricsText for broken lines. Those checks probably belong to the render step, which also resolves "auto" beside the song, so this parser stays free of file I/O. The help entry takes the value name DATEI|auto and says the text goes in the lower third of the image.

Tests should cover four cases. A missing --lyrics leaves lyrics empty. A path or "auto" is passed through unchanged. --lyrics with an empty value gives the usage error. Lyrics given with a command that is not a render should be treated like the other render-only options.